While a file or port dialog is open (Record Session…, the Traffic Monitor's Save…, a trend's Save PNG…, Ports… → Add network port…), the transponder stops being polled. The sequence then gets cut short and its record lists every letter as unanswered, even queries that were never sent. The record should only show real link trouble. Only our own message boxes, which wait for the operator's answer, should hold polling back. A cut-short sequence should list as unanswered only the queries that actually went out. When one of our boxes cut it short, the record should say so instead of blaming the link.

Today `SequenceTracker` reports, for a sequence cut short by the watchdog or by the next start, every letter from the first unanswered one to the end of `MessageSet::SequenceLetters`. The existing cases expect `Letters.substr(2)`, `Letters.substr(1)` or the whole of `Letters`. So a sequence stopped after three queries accuses the link of eleven silences it never had a chance to break. Separately, `Application::modalOpen()` asks a probe installed in `useWidgetBoxes()`, and that probe reports any Qt modal widget. Every file or port dialog therefore holds the idle handler back, the polling stalls, the watchdog fires, and the record fills with those false unanswered letters.

I plan two fixes. First, `modalOpen()` should count only our `ModalScope` boxes, so I drop the probe and `setModalProbe`. The design wants only a message box to make the sequence wait for the operator. A file dialog has no business stopping the transponder poll. Second, a sequence's unanswered list should be the letters whose query went out (`querySent`) and got no decoded reply. It should not be every letter the sequence would eventually have asked. The "SW" case pins the extreme: nothing sent means zero answered and nothing unanswered.

A box can still legitimately cut a sequence short, and the record should not blame the link for that. I want `Application` to keep a running count of boxes opened, `boxesOpened()`, probably bumped in the `ModalScope` constructor. The tracker can then compare readings across a sequence's span and notice a box that came and went, as in "SqaBbqcW". It also checks whether a box is open at the moment the sequence stops, as in "SqaraqcBW" and "BSWb", where the box predates the start. A depth flag alone would miss the came-and-went case, which is why I use a counter. In an interrupted record I set `interrupted`. I leave `unanswered` empty, because blame belongs to nobody. The sent letters go in `asked`, so the record still tells how far the sequence got. `SequenceRecord` gains both fields, and its JSON carries them. That is covered in the record's own test.

One edge matters. A sequence that runs to its e reply is whole even if a box opened and closed along the way. "SqaBb" followed by the rest of the full sequence must give 14 answered, nothing unanswered and no interruption. Interruption applies only to sequences that end early. The existing edges keep their meaning: a reply before its query, a reply of an unasked letter, and a duplicate reply still answer nothing extra. Some of those scripts need a trailing "qc" so there is a sent, unanswered letter left to see. The "next start cuts it short" script becomes "Sqaraqc" then "S", expecting just "c".

Elsewhere, `LinkQuality` should not count a sequence with nothing sent, that is `sequenceEnded(0, 0)`. Its tests probably need a look alongside this. The panel-level test in the session windows suite checks that each of our own dialogs leaves the sequence asking "acfirsvounldze" and the record without unanswered letters.

In this file, the driver grows an optional `fw::Application::ModalScope`. "B" emplaces it and "b" resets it, which mirrors a box opening and closing. The expected record becomes a small struct with answered, unanswered, interrupted and asked. `asked` is compared only when interruption is expected, since a whole or link-failed sequence has no reason to carry it.